The fixed-size dialogs, such as properties, query parameters, about and progress, each set up their window flags and fixed size separately, and they do it inconsistently. I want them all to behave the same way, and I want any later dialog to get that behaviour without copying setup code again.

Right now CProprietesDlg turns off Qt::WindowContextHelpButtonHint in its constructor and then calls setFixedSize on sizeHint() expanded to a minimum width from pixelsHorizontaux with kLargeurUnites. CParametresDlg and CAProposDlg repeat the same two steps, and CAProposDlg uses a literal 280-pixel width. CDialogueProgression only fixes its size to sizeHint() and never clears the help button. That last case shows the problem: whenever the pattern is copied, one step can be dropped. I'll move both steps into one helper, fixerDialogue, in a new ui/DialogueFixe header. It takes the dialog and an optional minimum size, so the progress dialog can call it with no minimum.

The helper has to run after the layout is complete, because sizeHint depends on it. That is why the call stays at the end of each constructor. I'll drop the setWindowFlag line that sits near the top of each constructor, since the helper will clear the flag instead. A zero minimum height must still let sizeHint decide the height. Tests should check that each dialog's size is fixed at no less than its requested minimum and that the help hint is cleared, including on the progress dialog.